The catalogue methods only work against SQLite. The stock search fetches its result rows through SQLite's json_each, and the stock picture comes back exactly as the driver returns it. This breaks the server when it runs on another database backend. Stock search and picture retrieval should work the same on every supported backend. Search results must keep the search's order, and the JPEG bytes must come back intact.

Today stockRows builds its query around "json_each(:ids) j", joins stock on j.value, and orders by j.key. That preserves the search's ranking, but only SQLite has json_each. The picture handler reads stock_pictures.jpeg into a std::string. It clears the string on no data or a null indicator and otherwise passes it straight through. On a backend whose driver hands bytea-style blobs back in an encoded text form, the client would receive garbage.

The project already has the dialect helpers in store/dialect.hpp, keyed by dialectOf(session). Other modules use them the same way: the banner reply decodes with blobResult, and screens use hexText. I'll follow that pattern and not branch on the backend inline here. numberedIds(dialect, ":ids") will produce the FROM source. It must still expose the alias j with value and key columns, so the existing JOIN, the active filter and ORDER BY j.key stay as they are. blobResult is applied only when a real value was fetched, so the empty-on-missing behaviour is unchanged. A test should check that search rows keep the id order, inactive items are skipped, and picture bytes and the reported length round-trip on each backend.